The report-request maintenance window lets anyone edit a request's text and press save. These requests are shared by every user's print, so only an administrator should change them. A non-administrator can rewrite a meta-query today, and nothing in the window says she lacks that right. Such a user should still open the window, read the requests and run the checks. The text should be read-only, saving should be off, and the window should say plainly why. A save that gets through anyway must still be refused and nothing stored. The administrator keeps full editing, raw SQL included.

Right now the constructor builds the list, the text editor and the save button with no check on who is looking. Anyone can type into the text and press save. The save handler sends the text to the record services. By its own comment, those services refuse a "NATIVE" text from a non-administrator, but they accept a meta-query "when the user may change it". So an ordinary user can change a request that every print depends on. The window only learns about the rule after the save is refused, and it never explains it beforehand.

The real rule belongs in the record services, and the access-rights tests are being extended to cover report requests and print forms as administrator-only. The window's part is to match that rule up front, so a user who cannot save is never invited to try. When the window opens, I ask the helper's access policy whether the user is an administrator. If the helper or the policy is missing, I treat that the same as "no". A non-administrator gets a read-only text edit, a disabled save button, and a word-wrapped label at the top that explains the reason. The same sentence goes into the save button's tooltip, so I keep it in one static function that both places use. Hiding the window outright would also stop the user from checking requests, which is still useful, so that is not the way.

The check runs only once, when the window opens. If the role is taken away while the window stays open, the save is still judged again by the record services. I add a comment in the constructor that says this, and I update the save handler's comment to the new rule. The save handler itself stays as it is.

The test should log in as the ordinary user, open a request, and confirm several things. The text must match what is stored. The edit must be read-only and the save button disabled. The label must be visible and mention "только администратор", and the tooltip must equal the label text. The check button must still mark the row "ok". Then the test calls the save slot directly, once with a meta-query and once with raw SQL. Each call must record exactly one refusal, show no message box, and leave the stored text unchanged. The administrator's save still goes through.